The video manager's unit tests have grown past their scope. One waits out the real interval before the first restart pass, so the suite takes seconds and depends on timing. Another checks the exact log text of a refused request. Both behaviours are, or can be, covered end to end by the integration tests. The unit tests should stay fast and deterministic and cover only what they own: the two request forms, routing by "Status" and "Cid", the thread's lifecycle, and the in-flight guard of RemoveChannel. The file's header comment should say where the restart pass is tested.

Right now the manager's test file has PassRestartsChannelsThatReportOffline. It adds a stalled channel and an online one, then blocks on the client for the unsubscribe request. The test's own comment says the first pass comes 4000 ms after the thread starts, and it asserts that at least 3500 ms have passed. It then waits up to 5 s more for the resubscribe. So every run pays about four seconds of real wall-clock time. The outcome also depends on the scheduler and on the fixed interval. That is a poor fit for a unit suite. The restart pass is a whole flow: refresh status, then unsubscribe, then subscribe again. It belongs in the integration tests, which already drive it end to end.

RefusedRequestIsLogged sets m_accept to false and pins the full ERROR line from Send_StopChannel. That ties the unit test to an exact log string more than to manager logic. The nearby test, RequestsCarryEveryFieldInOrderInBothForms, still checks the sent request and its log line. The refused path is probably better covered where a real client refuses. I am taking both tests out rather than rewriting them. A version with an injected or shortened timer would need a seam in the manager that it does not have. Adding one just for this test is more than the task asks for.

The header comment currently lists "the restart pass" among what the file covers. It has to change. It should name what stays: the two request forms, routing by "Status" and "Cid", the lifecycle, and the RemoveChannel guard. It should also say the restart pass is exercised end to end by the integration tests. AllowRefresh and MockChannel may have no users left afterwards. I still need to check them and drop them if the build warns or they become dead code.

The channel's test file needs the same trim. The PTZ takeover test and the subscribe-with-settings test go. The settings test writes a Strevon.xml under STREVON_HOME and sets the driver's connection value, which is environment work that belongs at the integration level. Once it goes, the unistd.h and fstream includes are no longer needed. That file's header comment needs to match what is left. The remaining unit tests should keep pinning only deterministic, in-process behaviour, with no waits tied to the manager's pass interval.